When a settings transaction fails, every write it carried is kept as refused and is tried again later. For a save the user is told failed, and may repeat, that is wrong. A stale copy could be written afterwards without the user knowing and overwrite newer values. Callers need a way to open a transaction whose failure leaves nothing behind to retry. Existing callers should keep today's behaviour.

Today EndJournal decides that a transaction's writes count as refused whenever it did not commit and either a write was refused inside it or the commit itself failed. The rest of that loop probably then records each write through Refuse for a later Replay. TSettingsTransaction cannot say "this failure is reported to the user, so do not keep anything". I want a per-transaction choice, not a global setting. The default stays true so every existing caller keeps its meaning, and a save path the user drives can pass false. The cheapest place to act is the refused flag in EndJournal. Making it also require keep_refused means a failed transaction falls into the same branch as one given up on purpose, which already leaves no refusal behind.

The flag is stored in the transaction object as keep_refused_. Both Commit and the destructor pass it through EndTransaction to EndJournal, so rollback-on-destruction honours it too. With nested transactions, only the outermost end reaches EndJournal, because the inner ones return early on depth_. So the flag of the outermost transaction decides, and I should note that. Other callers of EndTransaction or EndJournal need a look for the new parameter. A test should fail a commit with keep_refused false and check that nothing is left to replay, and check that the default still keeps refused writes.